Identifying a deck's archetype against the downloaded index is slower than it should be. For every entry, every signature and main-deck card name is copied out of the index as a string just to check whether it was observed, and a second set of signature names is built per entry. Most rows never match, so this is wasted work that grows with the index. I want matching to cost little for rows that do not hit, with results unchanged: the same scores, the same ties and errors, and a main-deck card that is also a signature card still counted only once.

Today `identify_archetype` takes a `std::set<std::string>` of observed names, built by `observed_card_names`. For each entry, `score_entry` asks the view for `signature_names()` and `main_names()`. Each is a whole vector of `IndexName`, an optional string, with nullopt for a value that is not text. It then checks every name against the set with `seen`. On top of that it builds a fresh `signature_set` from every signature name, so that a main row naming a signature card is skipped. So every row of every entry becomes an owned string, hit or not. A reader over Python objects probably pays for a conversion per row as well.

The cost comes from the interface, not the scoring. The view has to hand back names, so it cannot compare in whatever form it already holds them. I want the reader to do the matching itself and report only the rows that hit, each as a `NameHit`: its row in the list plus which distinct observed name it matched, numbered 0 up to the count minus one. Then `identify_archetype` needs only the number of distinct observed names for the `kMinObservedNames` check. `observed_card_names` shrinks to a per-name predicate, `counts_as_observed`, and the caller builds its own distinct list. I could keep the names interface and just cache strings, but every row would still be converted. Numbering the names also lets the signature-card rule compare small integers. A main hit is skipped when some signature hit carries the same name number.

That rule needs care. The old code skipped a main row whose name appeared anywhere in the signature list, observed or not. But a main row only counts if its name was observed, and an observed name in the signature list is itself a signature hit. So checking against the signature hits gives the same result, provided equal names always get the same number. The header has to promise that. Non-text names match nothing, as before. Weights and presences are still read only for rows that hit, and a reader's exception still reaches the caller.

The hit vectors are filled in place and reused across entries, so the contract says each call replaces what the vector held. Otherwise one entry's stale hits would leak into the next. The Python binding has to implement the new view methods, and its code that turns cast names into the observed list, stripped, lower-cased and with unnamed cards skipped, needs a look. The test's `Entry` fake needs its own matcher, with `IndexName` moving into the test.

Tests should pin down several cases. A main row that repeats an observed signature card counts once, as a signature card. A signature card that was not observed does not suppress its main row, since that row is unobserved too. Non-text names never hit. Fewer than two observed names gives nullopt. Ties keep index order. Throwing readers propagate. An entry with no hits after one with hits scores zero.